Recording an undo step does more work than it should. Each time a step is written, the check that keeps the undo journal within its share of the database file has the engine prepare the page-count query again, even though we hold a prepared statement for it. Separately, the page size is remembered only when totals are re-read, so the size bound can use a stale value. The recorder also looks at the rows the journal writes about itself, which it never needs to record. Writing a step should stay cheap and use the file's current size.

Today WriteStatements holds two separate prepared statements, pageSize and pageCount, both plain PRAGMA statements. readTotals runs pageSize and stores the result in JournalTotals::pageSize next to the step count, total size, undone flag and data version. keepWithinBounds then runs pageCount and multiplies the two to get the file size, allowing UndoShareOfFile of it for the journal. The trouble is that the engine prepares PRAGMA page_count anew at each run, so keeping it as a prepared statement saves nothing and we pay for a fresh prepare on every step. The page size also comes from whenever the totals were last read, not from the moment the bound is checked.

I want one statement that gives the file size directly: a SELECT of page_count times page_size from the pragma_page_count and pragma_page_size table-valued functions. As an ordinary query it can be kept prepared and rerun like totals or insertStep, and both values come from the same run, so nothing is cached across steps. I could keep two statements using the table-valued forms, but one product is simpler, and JournalTotals then loses its pageSize field, whose only use was this multiplication. The aggregate initialisation in readTotals drops its extra zero to match, and the field goes from the header.

While I am in writeStep: writing the step inserts into budgora_undo_steps and possibly the inline step table, and the recorder probably sees those writes through the same path it uses for user changes, then has to recognise and skip them. Setting paused_ for the length of writeStep avoids looking at them at all. I take the old value with std::exchange and restore it through a qScopeGuard, so an early return or an exception from a statement still puts it back, and a write made while already paused stays paused afterwards. The early return when recorded_ is empty comes before the pause, which is fine since nothing is written then.

A test should pin down that the size bound follows the current file: grow the file (and, if practical, change page size followed by VACUUM) and check that the journal trimming uses the new size. Another should write a step and confirm that no journal rows end up in the next step's recorded changes, and that recording resumes normally afterwards.